Solving a line of up to 63 cells that is not already in the line cache goes a long way round today. The propagator first unpacks the cached, packed line into a vector of cells. The short-line solver then rebuilds bit masks from that vector one cell at a time, works out which cells can be filled or left empty, and writes its answer back cell by cell. Finally the result is packed again for the cache. The bit-level solver should be usable directly on masks, so that callers holding packed lines skip the per-cell copies.

Today `LineSolver::solve` does three jobs for lines of 1 to 63 cells. It checks that each clue length is at least 1 and that the runs plus the gaps between them fit in the line. It then calls the private `solveShort`, which builds `notFilled` and `notEmpty` masks by walking the cells. After the reach tables are built, `solveShort` loops over the cells again and marks each unknown one Empty when `canFill` lacks its bit, or Filled when `canEmpty` lacks it. The real work happens in 64-bit words, but the input and output are cells. The propagator, meanwhile, holds the line as a `LineCache::Packed` with two bits per cell. It unpacks that through `copyOut`, calls `solve`, and packs `line_` again. For short lines the cell-by-cell conversions are pure overhead around a word-level algorithm.

My plan is to split the word-level core out as a public `solveMasks`. It takes the clue, `n`, and `filled` and `empty` masks, and returns `canFill` and `canEmpty` as masks. Both the mask building and the cell writes move out of it. The header gains `kMaxMaskCells = 63` so callers can test the bound. The file-local `kMaxShortCells` becomes an alias of it, which keeps the array sizes tied to the same value. I keep the outputs as "can be" masks rather than "decided" masks. That is what the reach tables produce naturally, and each caller can derive the decided cells itself: `solve` does it per cell, and the propagator does it with word operations.

Because `solveMasks` is now public, it has to defend itself. It returns false when `n` is below 1 or above 63, when any run length is below 1, or when the total of the runs plus `max(k-1, 0)` exceeds `n`. These are the same checks `solve` used to make, so `solve` only needs the length guard before building masks. I also derive `notFilled` and `notEmpty` as `~filled & cells` and `~empty & cells`. Masking with `lowBits(n)` keeps stray high bits from a caller out of the tables. The old code never set those bits, so behaviour for `solve` is unchanged. An empty clue still works, since `k` is 0 and only the `before`/`after` pair for run 0 matters. I also index the clue with a `size_t` cast to avoid a sign-conversion warning.

`solve` keeps its contract. It builds the masks from `line`, calls `solveMasks`, and on success decides each unknown cell exactly as before: Empty first if it cannot be filled, otherwise Filled if it cannot be empty. The final `canFill &= cells; canEmpty &= cells` stays, so no bit above `n` leaks to callers.

On the propagator side, short lines get the masks straight from the packed form with `LineCache::masksOf`. The decided cells are then written back with `LineCache::withDecided`. To be written, a cell must be unknown and have at least one possibility. Cells with `~canEmpty` become filled and cells with `~canFill` become empty. That needs the two-bit encoding of Empty as 1 and Filled as 2, which a static_assert pins down. Lines longer than the limit keep the old path through `copyOut` and `solve`.

For tests, I want the mask helpers checked against `pack`/`unpack` across every length up to `kMaxCells`. That includes the boundary at bit 32 where the low word hands over to the high word. It also means checking that `withDecided` on random decisions equals packing the decided vector. The existing line solver tests should keep passing through `solve`. A direct check would help too: `solveMasks` should return false for a length of 0, for `n` above 63, and for a clue that does not fit, and it should agree with `solve` on random short lines.